The remote hosts file lets users point the program at other servers, but it holds only bare host names. The Natural Earth download server, the Census TIGER/Line server and the product manual address are fixed and cannot be redirected to a mirror or a local test server. These three addresses should be editable in the same file as full base addresses with scheme, host and optional path. Entries that are malformed or use an odd scheme should be ignored. An empty manual address should turn the manual command off.

Today LoadRemoteHostsFile walks kHostKeys for each key=value line. It assigns the value to the matching TRemoteHosts member only when IsPlainHostName accepts it, so every key takes a bare host name. The new resource addresses need a scheme and may carry a path, for example a trailing slash for TIGER or a file path for the manual. IsPlainHostName would reject all of those. Loosening that check for every key would let the existing host keys, such as NOMADSServer, start taking URLs, and I don't want that.

So I'll give each HostKey entry its own validator, defaulting to IsPlainHostName so the existing four entries keep their behaviour. I'll add IsBaseURL, which requires "http://", "https://" or "ftp://" as a case-insensitive prefix. Next comes a host that passes IsPlainHostName, taken up to the first slash after the scheme. The whole string must contain no control characters, spaces or bytes at or above 0x7f. ManualURL uses a wrapper that also accepts an empty string, since empty means the command is off. The two download bases don't accept empty, so a blank value leaves their default in place. The struct needs the three members with defaults, and the header needs a declaration of IsBaseURL so tests can call it. Whether the host part check allows a port such as ":8080" depends on IsPlainHostName, and I need to check that.

Tests should cover the defaults when the file is missing and overrides that use each scheme and a port. They should also confirm that a URL written under NOMADSServer is still rejected. A truth table for IsBaseURL should include a missing scheme, file://, an empty host, spaces in the host or path, and "javascript:". Finally, a rejected file:// value must leave the default, and an empty ManualURL must stay empty.